Things I said privately from another client, or lines a bouncer plays back to me, are not shown with the person I talked to. I want them shown in the query window with that partner, or in the status window for services, so the conversation history stays in one place.

Today the connection only deals with our own PRIVMSG or NOTICE when echo-message is enabled and the line is the server's echo. It calls ProcessOwnPrivMsg on the partner, and that reaches only a query window already listening through OwnPrivMsg. Anything else where we are the source and there is no channel target falls through to the usual private-message path, keyed on the source, which is us. A line we sent from another client, or a bouncer's batch playback, therefore lands in a talk with ourselves. The per-user OwnPrivMsg event cannot open a window, because only that user's existing listeners hear it. So I am adding a connection-level event that carries the destination, the message, a notice flag and an echo flag, relayed up through the collection as UserSelfMessage.

Echo and history have to be told apart. A line carrying a batch tag is playback, not an echo. Only an echoed line that is neither a notice nor in a channel goes to the window already talking with the partner; an echoed notice is dropped, since it was shown where it was typed. A non-echo line may open a minimized query, the way a stranger's line would. Service nicks go to the status window, but only for non-echo lines. Once the new event exists, OwnPrivMsg and its Child handler can go. A test should cover the three cases: a batch-tagged own PRIVMSG opens the partner's query, an echo with no window opens nothing, and an echoed notice shows nothing.